The number field works on binary doubles, so values are not exact. Setting 1.005 with two decimal places shows 1.00 instead of 1.01, and reading back a value like -0.26 gives -0.2599999… rather than -0.26. The text layer should format and parse numbers exactly as decimals, so what the user sees and what callers read back agree. Typing should also be checked one keystroke at a time against the configured integer and decimal places. That includes a sign still being typed, such as a lone minus or an opening parenthesis, and leading zeros should not count against the integer places.

Right now `formatNumber` takes an `std::optional<double>` and builds its text with `QString::number(std::fabs(value), 'f', decimalPlaces)`. A value like 1.005 is really 1.00499… in binary, so it rounds down. The function also works out the sign on its own: it takes the absolute value, then looks for any nonzero digit so that a value rounding to zero shows no minus. `parseNumber` collects plain digits and ends with `plain.toDouble()`, so anything typed loses exactness the moment it is parsed. Both ends of the text layer are the cause, and fixing only one of them would not make the round trip exact.

I'll move both functions onto the exact decimal type the engine now uses, `DecimalNumber`. Formatting asks the value for its plain text at the wanted number of places. It swaps the `.` for the configured decimal point at the same position, size minus places minus one, and then checks only for a leading `-` to decide whether to apply the parentheses or the other minus style. That drops the digit scan. It means I rely on `DecimalNumber::toPlainText` never emitting a minus for a value that rounds to zero, and that still needs a look, because that rule used to live here. Parsing builds a plain string with a leading `-` when the value is negative, keeps the existing rule that accepts either the configured point or `.` once, and hands the result to `DecimalNumber::fromPlainText`. A failure there gives the default (invalid) `ParsedNumber`. The empty case now carries a default decimal instead of 0.0.

The sign handling is going to be needed twice: by the parser, and by a new check for partly typed text. So I'll pull it into a small `splitSign` helper that returns the body and whether it is negative. It recognises a leading `(` (closed or not), a leading or trailing `-`, and a leading `+`. The helper treats a lone `(` as a sign so that typing in progress is allowed. Because of that, the parser must refuse an unclosed parenthesis itself, and it must also refuse an empty body. That covers "-", "(", and "()". All of these were already invalid before, so full parsing behaves the same for them.

The new `isTypedNumberPrefix(text, format, integerPlaces)` walks the body after the sign. It counts integer digits, skipping leading zeros so that "007" uses one place. It accepts the configured decimal point only once, and only when `decimalPlaces > 0`. Unlike full parsing, it does not accept `.` as a substitute, and that difference is intended for keystroke checking. It also counts decimals, and it returns whether both counts are within their limits. A bare sign or an empty string passes, since both are valid starting points while typing. `isDigit` plus the `< 0x80` test becomes a shared `isPlainDigit`, so both functions and `isNumberCharacter` agree on what a digit is.

Beyond this file, the engine's bounds, rounding, stepping and variant conversion all have to speak `DecimalNumber` too. `NumberEngine` takes its default minimum and maximum from 15 integer places, and its key handling needs to call the prefix check. The `<cmath>` and `<algorithm>` includes here are no longer used.

Tests should pin down a few things: 0.1+0.2 showing "0.30", the string "1.005" showing "1.01", and GetDecimal returning exactly -0.26 in parentheses mode. They should also cover 15-digit negatives with 14 decimals formatting in full. Typing cases should check refusals when a key would exceed the integer or decimal places, and a leading minus or opening parenthesis typed first should be accepted.